When an FTP listing cannot vouch for an entry's name, the walks that change things still act on it. That happens when two entries share a name or the listing cannot tell where a name ends. Recursive delete and modify (mode, rename) then send commands to that name, and they descend into it. The command may hit the other entry. Such entries should instead fail their item, and the walk should go on.

The listing already records how sure it is of each name in FtpListItem::NameIs, and ftplisting::NameRefusal turns a doubtful kind into a reason string. TDirFtpDelete and TDirFtpModifyAll ignore it, though. Their OnFile and OnEnterDir only check filters and settings before sending DELE, CHMOD or a rename, or before entering the folder. A folder whose name is shared may list the other entry's contents, so descending is as wrong as acting on it. I add one shared helper in ftpsearch next to PassesOver rather than repeating the check in each walker. It returns false, and logs nothing, when NameRefusal is empty. Otherwise it begins the item with the caller's action name, fails it with the refusal, and sets Thread.Succeeded to false.

Delete has to call Kept.MarkParentOf so the parent is not removed afterwards. Modify keeps its non-SubDir path through OnFile, which already declines. Tests should pin down three things for a duplicated name: it is neither deleted nor entered, its parent survives, and the operation reports failure.